The code in this file doesn't match the layout used across the rest of the project. Some function bodies sit on one line with their signature, and one ternary runs past the line limit the other files respect. This makes diffs noisy once formatting is applied everywhere. The file should follow the common formatting style, with no change in behaviour.

In floorText, the QDateTime case chooses between "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss" in one long ternary that overruns the column limit. FloorModel::rowCount and columnCount are also written as one-line bodies, which the formatting style used elsewhere doesn't allow. The neighbouring files get the same treatment: short functions expanded into braced bodies, case labels put on their own lines, long calls rewrapped. So this is probably the project's formatter being run over the tree, and this file needs to come into line with it.

This is purely whitespace and wrapping. I'll break the ternary so the second format string lines up under the first after the colon. I'll give rowCount and columnCount braced bodies and leave their logic alone: zero for a valid parent, otherwise the size of m_t->rows or m_t->names. No tokens change, so behaviour can't change. Existing tests only need to keep passing, and nothing new needs pinning down.